The option-record conformance test covers only six records today: Freq, Xtab, FreqBar, FreqPie, Mean and Desk1graf. The two-way t-test option, the two-way polygon graph option and the cross-tab bar graph option run through none of the same checks. A regression in how one of them is built or registered would go unnoticed. The parameterized suite should exercise these three as well, with the t-test tied to its registry switch the way Freq, Xtab and Mean are.

The conformance suite is a parameterized test over the `records` array. Each `RecordCase` holds a display name, a factory built from the `New<Record>` template that returns a `TableOption*`, and an optional registry key such as "USE_ONEWAY_FREQ" (nullptr where no switch applies). That array has no entries for the paired t-test, the duo-polygon graph or the cross-tab bar graph, so those option classes never meet the same assertions. The fix is to include their headers, `analyses/TtestParOption.h`, `graphs/DuoPolyOption.h` and `analyses/XtabbarOption.h`, and add three cases: "TtestPar" with key "USE_TWOWAY_TTEST", and "DuoPoly" and "XtabBar" with nullptr. I put them in the table rather than writing separate fixtures so they get the same coverage for free.

The packed two-per-line layout would get unwieldy with nine entries, so I switch to one entry per line for easier reading and cleaner future additions. I still need to check a few things against the real code. `New<>` must compile for each class, which probably means each derives from `TableOption` and is default-constructible the way the existing records are. The key "USE_TWOWAY_TTEST" must match what the analysis registry actually reads for the t-test. The graph options probably have no switch, which matches the existing graph entries. The name strings also become test parameter names, so they need to stay unique and valid as identifiers.